The flex grid has no notion of a current or selected row. Code can't read or set which row the learner clicked. It can't read or set how far a drag extends. It can't choose whether the picked rows show as highlighted, and it can't empty every cell at once. Screens that list records need all of this to react to the learner's choice and to refill the list. Growing a long list is also slow today, because every cell gets restyled.

Right now the grid only knows its size, its fixed rows and columns, and the cell texts. setRows calls restyle, which walks every cell, creates the missing items and styles them all. cell() also styles each new item after it is already in the table, so every item triggers a change notification. I'll split the styling out into a styleItem that works on a bare item, so that new items are styled before setItem. A fillRows helper will fill only the range from the old row count to the new one. setRows then just fits the scroll bars and fills the new rows. It no longer calls restyle, and it clamps row_ and rowSel_ to the last row.

For selection I'll keep row_ and rowSel_ (both starting at 1) and highLight_ as plain state, and feed them into the selection model through showSelection. Press, move and release handlers will track the drag, using rowAtY to map a y position to a row. A selection only shows when HighLight is on and the rows came from the mouse. Setting Row from code resets that mouse flag, so a Row set from code shows nothing. showSelection also clears the selection when there are no rows or columns outside the fixed ones. Setting Row or RowSel outside the grid should raise 381; that check lives in the other file's inRange path, which I still need to look at.

Clear empties the text of every cell, including fixed cells, and keeps the rows and columns. Tests should cover:
- growing Rows keeps the styling of the new cells and the existing texts;
- shrinking Rows clamps Row and RowSel;
- Row from code shows no highlight, while a click or drag does when HighLight is on;
- out-of-range rows raise 381;
- Clear keeps the dimensions.